When a file or folder name is not valid UTF-8, for example a Shift_JIS name, the SARIF report's artifact URI does not lead back to the file. The URI should percent-encode the name's actual bytes. This should hold both inside the current folder and outside it, so that SARIF consumers can open the file.

Today ArtifactUri takes a QString, and ArtifactLocation builds the outside-folder case with QUrl::fromLocalFile. By then a name that is not UTF-8 has gone through decoding, so the percent-encoded URI no longer matches the bytes on disk. I'll have ArtifactUri take a QByteArray and do the relative-path work on bytes myself. I split the encoded current path and the target on '/', drop empty segments, count the common prefix, emit ".." for each leftover segment of the current folder, and percent-encode the remaining target segments.

ArtifactLocation gets the InputFile so it can use the file's bytes, falling back to QFile::encodeName of the absolute path when there are none. The outside case becomes "file://" plus the percent-encoded path, keeping '/', the sub-delims, ':' and '@'. Callers of Location need the same change. A test should check both URIs for a Shift_JIS folder and file name, and check that the text, JSON and HTML formats still show the decoded name.